A saved state should be accepted only whole. Today a state whose custom LFO shapes carry more drawn points than the instrument allows can still be partly applied. Content that isn't the synth's own, such as unknown parameter entries or stray children, can also slip into the kept state, so a save may not match what was loaded. The largest sound a user can build should go out through the host and come back byte for byte in a fresh instance, and an out-of-bounds state should leave the instance unchanged.

The decode step currently turns the raw bytes into XML, or returns null when the root type is wrong. The route and LFO readers, readModRoutes and readCustomLfos (which uses parsePoints), run separately. Nothing gathers the tree, the routes and the shapes into one checked result before the state is applied. So a shape with more than maxDrawnLfoPoints points is not refused up front. The apply path probably clamps it or takes it partly, which breaks "a cut or bad state leaves the instance as it was."

My plan is to add a read step that returns an optional bundle of the tree, the parsed routes and the parsed shapes. It returns nothing if decode fails or if any shape has more points than maxDrawnLfoPoints. That lets the caller check everything before it touches the processor. I'm choosing this over validating inside the apply code, because there a failure could come halfway through. A separate withoutForeignContent pass rebuilds the tree from what the instrument owns: the currentProgram property, PARAM children whose id resolves through the AudioProcessorValueTreeState (copying only id and value), and copies of MOD_ROUTES and LFO_CUSTOM. Anything else is dropped, so what is kept and later saved holds no foreign data.

Edge cases: a PARAM without a value property keeps only its id, and unknown parameter ids are dropped quietly rather than failing the whole load. The setStateInformation call site still has to be switched to use read and, probably, the filter. The test should build the full sound (over 1,700,000 bytes), set it on one hosted instance and check that its state comes back identical. Then it should hand the host project to a second instance and expect the same bytes and the same host parameter values.